A script path made of a variable and one member of what it holds, such as `obj.Prop` or `obj.Method(a, b)`, still goes through the general designator walk every time compiled code reads it, while host calls and other simple paths already run directly from the compiled code. This makes reads of object members needlessly slow in hot loops. Compiled code should read such members directly and give exactly the same results as the walk. That includes reading the variable before the arguments, setting and then releasing the member's parameters, and handling writes the same way.

Today `MemberOfVariable` does everything in one go. It reads the variable's value, evaluates the step's arguments (one inline, several into a `ValueScratch<6>`), and copies at most `member->Count()` of them into the member's parameters. It then sets the parent ref, parent value and program, and either writes through `SetValue` and returns the variable's value, or reads through `GetValue`, releasing the parameters in both cases. The compiler cannot reuse any of this, because the value reads and the member call are fused. It would need to supply the object and arguments itself, from registers or places it keeps values.

So I'll split the function. A new `MemberWith` takes an already-read object, an argument array and a count, and does the tail: it sets params up to `min(Count, member->Count())`, sets the parent and program, reads or writes, and releases the same number of params. `MemberOfVariable` keeps its order, reading the variable first and then the arguments, and hands off to `MemberWith`. With zero arguments it passes a null array, which is safe because `given` is then 0. The one-argument case behaves as before, since `min(1, Count)` covers the old `member->Count() > 0` check. The release count also matches the old `min(step->Count(), member->Count())`.

The compiler also needs a single place to decide which paths qualify, so I'm adding `MemberRead`. It returns the member step only when the designator is exactly a `TfsDesignator` and has no late-binding XML source. It must also be flagged member-of-variable, have exactly two items, and not be an element-of-variant path. Anything that reads more before the member is excluded. I also exclude steps with more than one argument whose ref is not a method. Multi-index indexed properties probably go through different handling in the walk, so I leave them to it rather than risk a different order. I'd rather turn a path down than compile it wrongly.

Elsewhere, the compiler emits a member-read op that reads the object, then the arguments, then calls `MemberWith`. It copies the variable first when an argument is not a plain operand, so that code run by an argument does not change what was read. Tests should compare compiled and walked results for zero, one and several arguments. They should also cover an argument that modifies the variable, which must still see the old object, and a method given more arguments than it declares. A multi-index property must still take the walk, and a write must still return the object.